The capture helper can only send packets to standard output as capture-stream chunks. Those chunks cost a lot of bytes for small frames, which matters when the stream crosses a network. Users want an opt-in mode that sends a pcap stream instead. Replaying files and capturing live should both work in that mode, with the same pacing and the same flush behaviour.

Right now every capture source is tied to ChunkAssembler. FileSource::relayReady and LiveSource::relayReady both take one, PacketRelay::relay writes into it, and pollTimeout reads its timeUntilDue. FileSource relays up to kMaxPacketsPerPass packets that are due, calls readNext, and flushes the assembler. A false result from relay or flush becomes kReaderGone. LiveSource does the same through DispatchContext and pcap_dispatch, and its fail() flushes before it reports kCaptureFailed.

A pcap writer needs the same three operations: relay a record, flush, and say how long held bytes may wait. I could branch on the format inside each source, but that would spread format knowledge across both sources. Instead I'll have the sources and PacketRelay take a RecordOutput, and let main pick the chunk or pcap implementation. FileSource's logic stays as it is, with only the parameter type changing.

A test should confirm that a refused flush still yields kReaderGone in both modes. It should also confirm that the records read before a file failure go out before that failure is reported.